When the headless player is given an `--input` recording whose frame numbers go backwards, it does not reject the file. Such a recording is malformed and replays unpredictably. The player should exit with status two and report the offending line, like "line 3: frame 5 after frame 9".

The input-file parser already rejects lines it cannot understand. In the existing end-to-end case, an unknown key on line 3 produces "line 3: unknown key 'F99'" and an exit code of two. It probably checks each line on its own, though, so nothing compares a line's frame number with the one before it. A file with "9 close" followed by "5 close" is likely accepted. The events then either replay out of order or get silently reordered. I want the parser to remember the last frame it saw and fail on any frame strictly smaller than that. Equal frames should stay legal, because several events in one frame are normal.

The message should follow the existing per-line format, "line N: frame X after frame Y". Comment lines must not reset or advance the line counter incorrectly; I still need to check how the counter is kept. I'll add a case to BadCommandLinesExitWithTwoAndSayWhy with a three-line recording. Its first line is a seed command on frame 1, which does not show that non-event commands also count toward ordering. The case expects exit code two and the exact message.